Adding the current input to the task list does three things in one long routine. It refuses file names that hold a line break, it aligns the output size to the device's block, and it freezes the analysed input (sizes, cut, audio track, subtitle options) into the settings for the task. The player's preview needs exactly the same steps before it builds its sample job. Today they cannot be reused without copying them. Each step should be usable on its own, so that "Add" and the preview treat a file the same way and cannot drift apart.

Right now AjouterTaches does everything inline. It collects the names from Edit1, Edit2, fich_vob and the entries of ListBox5 and ListBox6. It stops with the Lang_LineBreakInName message when any of them contains '\n' or '\r', because records and job scripts are lines. Next it reads VidL and VidH, runs AlignToDevice, and writes the aligned numbers back. It raises Crop1 and Crop2 to at least that width and height. Last, it fills an AnalysedInput field by field from Vidsize, FourCC, Framerate, nb_audio, the aligned size, Crop1/Crop2, Coup1/Coup2 and the subtitle options, and hands it to TaskFromOptions. The preview and resize/cut actions coming in the player part of the form need the same guard, the same alignment and the same frozen input. Copying about thirty lines into each caller is how the two paths would start to disagree.

I want three members of TForm1, each small enough to call from anywhere. NomsTransmissibles takes the list of names and returns false after showing the message. The caller keeps deciding which names matter, since a preview has a different set of names from a batch "Add". AlignerSortie changes state and returns nothing, because the point is that VidL, VidH, Crop1 and Crop2 stay aligned afterwards, just as they do now. EntreeCourante is a const reader that builds the AnalysedInput from member state. I considered passing the aligned width and height into it. But AlignerSortie has already written them back into VidL and VidH, so reading VidL.toInt() there gives the same numbers as the old locals. That also means callers cannot pass in a size that was never aligned.

Order matters. EntreeCourante only reflects the aligned size if AlignerSortie has run first. So in AjouterTaches the alignment stays ahead of the framerate check's successors and ahead of the point where the input is frozen, and the early returns keep their places. The subtitle options need care. In AjouterTaches they are a local string that falls back to a single space when empty. A const member function cannot see that local, so I still need to check which `sub` the new helper reads, and make sure it gets the same value the task used before.

The header gets declarations with short comments for the three helpers next to AjouterTaches. The player declarations will call them later. Nothing in the command-line tool should need to change for this, though its own preview path probably makes similar choices and is worth a look.

A test should pin down a few things. A name with a carriage return alone is refused just like one with a newline, and the message shows the name with the breaks replaced by spaces. After AlignerSortie, VidL and VidH hold device-aligned values, and Crop1/Crop2 never fall below them. Adding a task produces the same TaskSettings as before for a plain input, for a cut input and for one with subtitles, since the subtitle field is where a regression is most likely to hide.